Cutting a range out of a file goes wrong when the file's index is broken or lacks the key frame for the cut's start. Today the seek to the start fails without any notice, and the demuxer is left wherever it happens to be, often at the end. The cut then comes out empty or wrong. A failed seek should still produce the requested range. Direct cuts with pictures should begin at a key frame. A re-encoded cut should count its output time from the requested start, not from whatever picture is decoded first.

Right now `SeekToStart` shifts `job.startSeconds[index]` by the input's start time and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. It ignores the result. When the index is broken or the key frame is missing, the seek fails and the read loops start from wherever the demuxer stopped. The function also returns nothing, so `ProcessInput` can neither react nor report a failure. Nothing records where the cut's output time 0 lies in the input either.

My plan is to have `SeekToStart` return a `Status` and always set `state.cutStartSeconds`. That value is `inputStartSeconds` for joins and cuts starting at 0, and the shifted start otherwise. If the seek fails, I reopen the input at its beginning with `engine::ReopenInputAtStart`. The read loops already drop packets before the start, so reading from the top is correct, only slower. Retrying the seek with other flags wouldn't help, because the index itself is the problem.

Direct cuts of a Clip with a copied picture stream (any `videoOutputOf` entry of 0 or more) need one more step. Copying has to begin at a key frame, so `engine::FindCopyCutKeyFrame` reads up to the start to find the last key frame at or before it, then reopens the input. That matches what a working backward seek would have given. Re-encoding, Sound cuts and cuts without pictures skip this step.

For re-encoded cuts, `ProcessInput` calls `engine::AnchorReencodedCut` once the input is in position. After a fallback the first decoded picture can be far before the start, so the picture clock should be anchored to `cutStartSeconds` instead. Joins and targets at or above 9e18 keep their current paths.

Tests should cover a file whose seek fails. The cut should keep the right duration and start time in both copy and re-encode modes. The copied video should start on a key frame, and a reopen that fails should return its error.